When the program is installed under /usr or in any folder the user cannot write to, it still tries to keep Cantorix.ini and its WorkDir beside the executable. Saving options fails there, and no working folder can be made. An installed copy should read its sound bank from the program folder. It should keep its settings in the user's config folder (honouring XDG_CONFIG_HOME) and its working folder in the home folder.

Right now Csettings::load sets inipath to progdir + "/Cantorix.ini". When the INI gives no working folder, it defaults workdir to progdir + "/WorkDir". That suits a build folder but not a system install. I'll treat a folder as installed if it starts with "/usr/" or if access() with W_OK fails on it. For such a folder the INI goes in $XDG_CONFIG_HOME/cantorix. If that variable is unset, or holds anything other than an absolute path, it goes in $HOME/.config/cantorix. The default working folder becomes $HOME/Cantorix. I'm not moving the bank, help pages or codec out of the program folder, so bankpath keeps coming from progdir. Using only the /usr prefix would miss read-only installs elsewhere. Using only the access check would miss a root user running from /usr. So I use both.

One edge case is that ~/.config may exist while ~/.config/cantorix does not. savefiles therefore has to create the INI's folder, one level only, before writing. load already creates a missing workdir with a single mkdir. The header comments on inipath and load need updating. The test should point HOME at a temporary folder and load from /usr/lib/cantorix. It should check bankpath, inipath and workdir, and confirm the working folder gets created. Then it should make ~/.config, save, and check that the INI file exists. Last, it should set XDG_CONFIG_HOME and check that inipath follows it, and restore the environment afterwards.